The frame invariants (indices and counters in range, gem codes valid, the thread packed from slot 0 outside a clear, score never falling within a game, gems neither appearing nor vanishing except through clears, discards and endings) live privately inside the fuzz target. Other tests that drive the game frame by frame cannot hold play to the same rules without copying them. The session fields are also being regrouped, so these checks have to follow the new layout anyway. The checks should be shareable. They should report which rule broke, and the fuzzer should still abort with that message and a session dump.

Right now the fuzz target defines `gemCount`, `animating` and `checkFrame` in its anonymous namespace, next to `fail`. After every tick, `checkFrame` reads `app.session()` and tests ranges: the selector stop, the falling gem's column, row and code, the level, the seconds left and the kind span. It checks that every board, thread and pattern cell is a gem code, and that the thread is packed from slot 0 unless something is animating. When both the previous and current screen are Playing, it also checks that the score did not drop. It checks that the gem count rose by at most one and fell only while something was animating or an ending was running. Any breach calls `fail`, which prints the text and `dumpSession` and aborts.

Two things push me to move this. First, the session is being split into `game`, `carried` and `kept` records. Fields like `board`, `thread`, `selectorStop` and `score` now sit under `game`, and the falling gem's code sits under `carried`. The checks have to be rewritten for that layout regardless. Second, the rules are not specific to fuzzing. Scripted or replay-driven tests stepping frames would benefit from the same net, and copying the function into each of them would let the copies drift.

So I'll put the checks in a shared test-support header, reached from here as `../support/Invariants.hpp`. Its entry point, `brokenInvariant(app, before, screenBefore)`, returns the message of the first rule that breaks, or null when all hold. I return a message instead of aborting inside the helper. That way a gtest caller can turn it into an assertion failure, and the fuzzer keeps its own policy: it passes the message to `fail` along with `app.session()`, so a crash report reads as before. `fail` itself stays in the fuzz file, because aborting is the fuzzer's behaviour, not the library's.

The semantics must survive the move unchanged, so I'll keep these details exact. The falling gem counts toward `gemCount` when it is falling or when the game is paused. The packing rule is waived while `trashAnimating`, `threadClearing` or `patternClearing` is set. The score and count rules apply only when the screen was Playing both before and after the tick, because the menu prepares a fresh game. Gems may vanish when either frame was animating, or during an overflow ending or time-up. The range bounds stay as they are: level 1 to 60, seconds 0 to 60, kind span 2 to 7, codes up to `TrashGem`.

For tests, the fuzzer should still abort on a corrupted session with the same wording. A short test can also pin the helper down. It should return null across ordinary play frames. It should return a message when a session has a score drop between two Playing frames, or a gap in the thread outside a clear. I'll also check that the other frame-stepping tests can include the header without pulling in fuzzer-only code.